Every table-file command, dump among them, repeats the same preamble by hand: it parses options, then checks how many file names it was given and picks a usage message. The wording and checks can drift apart between commands. They should share one preamble so that usage errors stay consistent and each command stays short.

Today runDump calls ParseArgs with "--from" and "--length" as value options and no flags. It returns the parser's error as a usage error. It then checks that exactly one positional word remains, saying "FILE.tbl is missing" when there is none and "expected one file name" when there are more. info and export carry the same block almost word for word, and diff, import, get and set repeat the pattern with their own counts. I am replacing this in dump with the shared TakeArguments helper. I give it the same options, a missing list of just "FILE.tbl is missing", at most 1, and "expected one file name" as the surplus message, and pass any returned text to UsageError unchanged.

dump does not wrap its error in TerminalText, while get, set and import do. I leave that as it is here. A test should check that with no file the message is "FILE.tbl is missing", that two files give "expected one file name", and that an unknown option still reports the parser's error. It should also check that --from parsing behaves as before.